The upgrade test claims to start from a version 1 database, but the database it builds still contains the users and web sessions tables and the events index that later versions introduced. So it does not really exercise a full upgrade from version 1. The fixture should match what version 1 actually had.

The test in WalkTestUpgradeTest builds a current database and posts an event so there is journal content. It then tries to roll the schema back to version 1. Right now it drops only the walktest tables and the walktest_id column before setting user_version to 1. The users and web_sessions tables and the events_by_object index stay in place, and those probably came in with versions 2 and 3. The upgrade path then meets objects that already exist. That either hides mistakes in those migration steps or only passes because the steps tolerate things already being there.

I'll drop web_sessions before users, since sessions probably reference users. I'll also drop the events_by_object index, and add a comment saying the goal is version 1's shape. I still need to check that the version 2 and 3 migrations really create exactly these objects. The test should still prove that the upgrade runs all steps from version 1 and that the posted event survives.